The rule for when a detected lens circle counts as "right" is copied into several tests and the benchmark. The copies can drift apart. I want one shared definition of that tolerance, so every test and the benchmark judge detections the same way.

In this test file, `right` checks a found `LensCircle` against a `test::CameraClip`. It accepts the circle when the centre lies within max(2 px, 1 % of the true radius) and the radius lies within 1 %. The same expression is written out again in the real-photograph circle test and three times in the benchmark, once in `is_right` and once per lens for dual-lens pictures. The benchmark copies use double literals (2.0, 0.01) while the tests use float, so the copies already differ slightly.

I'll put one inline helper next to the picture kinds in the camera-pictures header, since the real-photo test and the benchmark already include that header. It takes plain floats, not a `LensCircle`. That way the dual-lens second circle and the array-based truth in the real-photo test can call it too. The `found` and `dual_lens` flags stay checked at each call site. The header needs `<algorithm>` and `<cmath>` for `std::max` and `std::hypot`. Here I only swap the body of `right` for the helper, keep `c.found`, and add the include. The existing clip tests should still pass unchanged.